The card emulator can only be broken in fixed ways. OpenFails, LoadFails and LoadDelayMs are read once, when the library opens, and apply to the whole run. A test therefore cannot make a card fail partway through, cannot make just one call fail (or fail sometimes), cannot simulate a card that is pulled or hangs, and cannot return nonsense status values or a load that dies halfway. The settings file should accept fault keys that are picked up again whenever the file changes. Random faults must be repeatable from a seed, and tests need a count of the calls that failed by a fault rule.

Today the constructor calls ReadSettings for each card, and that reads openFails, loadFails and loadDelayMs once and never again. OpenCard checks openFails. LoadImage uses loadFails and the delay. Every other entry point except CloseCard and IsImageLoaded goes through OpenedCard, which returns nullptr only when the card index is out of range or the card is not open. So apart from those three startup switches, a call on an open card always succeeds, and nothing a test does during a run can change that.

I am moving the fault keys into a separate ReadFaults and re-reading them in RefreshFaults when the settings file changes. To detect a change I will stat the file and build a stamp from the inode, size and mtime, including nanoseconds. Re-parsing the ini file on every call would be wasteful. A watcher thread would add lifetime problems inside a shared library. The inode catches a file that is replaced by rename, and size plus nanosecond mtime catch a rewrite in place. The check happens inside a new Fails helper that every card-naming entry point calls while it already holds mutex_, so the rules and the per-card state are never read without the lock. Fails increments the card's call count, treats a vanished card as failing, and otherwise, once the count is above failAfterCalls and the entry matches FailCalls (compared upper-case, or "*"), draws a uniform value in [0,1) and fails when it is below failProbability. Since the draw is below 1, a probability of 1 always fails and 0 never does.

To pass the entry name, OpenedCard and Channel now take the exported name, and each caller passes its own. OpenedCard now calls Fails before it checks open, so a call on a closed card still counts toward the total. A failed call has to leave the card unchanged. In CloseCard a failure leaves open set. In LoadImage the fault check runs before the records are reset, so the current image survives. OpenCard writes its own failure text so the program has a reason to read.

Several cases need care. The vanish clock should start when the key first appears or when its value changes, not each time the file is re-read. Otherwise an unrelated edit would keep pushing the deadline back. Removing the key brings the card back, because open and imageLoaded are never touched. FailProbability is clamped to the range 0 to 1. LoadFailsAtPercent is clamped to between -1 and 100; when it is set, the delay is scaled by it and the load fails after imageLoaded has already been cleared, leaving no image. FailProbability and VanishAfterSeconds go through strtod and must be finite. Call names are trimmed and upper-cased. The Seed key in [Emulator] seeds the generator at startup, otherwise random_device is used, and the generator is reseeded only when a non-empty seed differs from the last one. With StatusGarbage, GetStatus cycles through three rows of NaN, infinities, huge values and a negative carrier, filling outHz, inHz, level and value3.

Other pieces have to change too. The header needs a FaultRules struct, the per-card calls count and vanishAt, a FailedCalls accessor, and documentation for the keys. The exports need KxEmulator_FailedCalls so tests can tell fault failures apart from refused calls.

Tests should check the following. A given seed repeats the same pattern. With FailAfterCalls=N, call N+1 is the first that can fail. A vanished card fails everything and comes back with its image and open state once the key is removed. A CloseCard that fails leaves the card open. Garbage status values are non-finite or far out of range. A partial load leaves the card without an image. Rewriting the file mid-run takes effect on the next call, and FailedCalls counts only faults.